Writing a native record into a Java object is slower than it needs to be on hot paths. Every call looks up the layout's Java class by name through the class loader, and only then checks that the target object is an instance of it. This happens even when the same class was resolved a moment earlier. For the record layouts that are written often (the R100 and R120 bodies and the panel header), an object whose class is exactly the expected one should be recognised cheaply. The result must not change: a non-matching object is still rejected, and subclasses still work.

Today RecordMapper::ToObject binds m_class by calling BindClass on the result of m_env->FindClass(m_layout.javaClass). It then rejects the object unless IsInstanceOf holds. FindClass runs on every record, and the file already caches field IDs per layout through RememberIds. A per-layout cache of the class itself is the missing piece. The cost is the name lookup. The instance check is cheap by comparison.

My plan is a small static table. For each of R100BodyLayout, R120BodyLayout and PanelHeaderLayout it holds one atomic weak global ref, keyed by the layout's address, and any other layout gets no slot. The ref is weak so the cache never pins a class, or its loader, in memory. It is published once by compare-exchange from null, and the loser of a race deletes its own ref, the same single-publish pattern used for the field ids. In the new BindNamedClass I take the object's own class with GetObjectClass. If IsSameObject matches it against the cached weak ref, I bind that local ref directly. A weak ref that has been cleared compares equal only to null, and own is non-null by then, so a collected class simply fails the match. The code then falls back to the full path, so nothing stale is ever used. On a mismatch I release the local class ref before falling back.

I considered caching a strong global jclass and using IsInstanceOf against it. That would keep the class alive forever, and it would sidestep the loader on every call, which could bind the wrong class if the loader context changes. Matching only the exact class keeps the fast path narrow. Subclasses and other loaders still go through FindClass plus IsInstanceOf, as today, and the class is remembered only after that check passes. The header needs the new private method declared next to BindClass.

Tests should check four things. A matching object is written correctly on the first and later calls. A wrong-type object is rejected both before and after the cache is filled. A subclass instance is still accepted. A layout without a slot behaves exactly as before.